A playback gives each record of a log its moment on the time line, and the result must match what RecordTimeline gives the same records. Today the caller hands each record to the moment-giver, which also runs its own reader ahead through the log. That means every record is fully parsed twice. It also means the minute boundaries are worked out in two places that are only hoped to agree, with defensive clamps where they might not. I want each record's kind and minute decided once, so the two views cannot drift. I also want reading a record's place on the time line to cost less than a full parse.

Right now RecordMoments::next takes the sentence and altitude of the record the caller just read. It bumps m_given and pushes its own LogReader, m_ahead, until that reader has counted at least as many records. It then runs ReadTrackPoint on the caller's record and decides, with its own MinuteLine m_line, its own m_minute and its own m_span, whether a new minute begins. Meanwhile readAhead does the same sorting with a second MinuteLine m_aheadLine and m_aheadMinute, building the Minute counts in m_minutes. The comment says "both see the same", but that agreement is only assumed. It is why next guards against an empty m_minutes and clamps the index with std::min(m_index, current.count - 1). The cost is doubled too: every record goes through a full ReadTrackPoint twice, altitude included, though only the time matters for placing it.

The cleaner cut is for the reader ahead to be the only one that looks at records. As it reads each one, it already knows whether the record is a point, whether it starts a minute (a new minute, or a continuation after kMostCounted), or whether it sits inside the current one. I'll keep that verdict in a small queue of a three-valued enum. next() then takes no arguments. It pops the front verdict, and if the queue is empty it reads one more record ahead. NoPoint gives nothing. FirstOfMinute drops the previous Minute, resets m_index, and reads ahead until the new front minute is closed. Each Minute stores its own QDateTime, so the moment is current.minute plus the offset. With one MinuteLine and one source of truth, m_minutes.front() is guaranteed to exist at a FirstOfMinute, its count is exact, and both the empty check and the clamp can go. I'd rather do that than keep passing records in and cross-checking, because a cross-check only reports drift; it doesn't make drift impossible.

Memory stays bounded. The queue holds one byte-sized tag per record read ahead but not yet given. Reading ahead stops once the front minute closes, which happens at the latest after kMostCounted records of any kind. I'll clear the queue and reset m_aheadFrom whenever it drains, so it doesn't grow across the log. When the reader fails or ends, m_ended sticks. The front minute is then marked closed with what was counted, and next() returns nothing once the records already queued have been given.

For the cheaper read I want a ReadTrackPointTime(sentence) that returns the logged time exactly when ReadTrackPoint would accept the sentence. The altitude doesn't affect acceptance. To keep the two from diverging, I'll pull the shared checks (sentence name, field count, status, time, date, latitude, longitude, sides) into one internal helper that both call. The refusal helper then only needs to return std::nullopt_t, so it works for either optional.

Every caller of next(sentence, altitude) has to drop the arguments. Whatever reads the log for the points themselves probably still reads it separately and calls next() once per record. I need to check that those callers stay in step and that the header comment describes the new contract.

Tests should pin ReadTrackPointTime against ReadTrackPoint: the same time for every readable sentence, and nothing for every unreadable one. For RecordMoments, the existing checks against RecordTimeline should still hold, and I'd want a look at cases with records lacking a position, a minute cut at kMostCounted, and a log that ends or breaks mid-minute.